Reading clipboard text fails when the owner refuses a target with a refusal that carries no timestamp (XCB_CURRENT_TIME) instead of the request's time. Old clients that only offer Latin-1 STRING do this, so their text never arrives. Such refusals should still be recognised, and the reader should fall back to STRING.

In SelectionReader::handle, a SelectionNotify whose property is XCB_ATOM_NONE is a refusal. It is matched to the oldest pending, non-incremental request with the same selection and target, and only if p.time equals notify.time. An owner that puts CURRENT_TIME in its refusal matches nothing. The refusal is dropped, the request stays pending, and the fallback to STRING probably never happens, or happens only after a timeout. I could drop the time condition entirely. But when two requests for the same target are pending at different times, an exact time match is still the best evidence of which one is meant. So I'll rank candidates: an exact time match beats any other, and among equals the lower order wins. That keeps the old behaviour whenever the owner does give the time.

To test this, the RawOwner helper needs a way to choose the time its refusals carry. An optional refusalTime in Behaviour, used in answer() in place of request.time, does that. The test sets up an owner that offers only STRING with "na\xEFve" and refuses everything else with XCB_CURRENT_TIME. It then expects stringForType to return "naïve".